A bar can hold a note that has lost its last unit, either because the song file was damaged or because the note is being edited. Laying out that bar should not trip over the empty note. The note should take no room, and the bar's other notes should be laid out as usual.

Separately, placing a unit in a bar with many notes should stay cheap. The bar's answer for a unit's x position should always be the one given by the block that holds that unit. Both behaviours need tests.

Today a note block cell answers `doesIncludeUnit` by walking every note's `units()`. It answers `scoreForUnit` by walking every note's `unitArray()` again, summing `scoreOfUnit` until it reaches the unit. Each query is linear in the block. The bar probably asks its blocks one by one when it places a unit, so a bar full of notes does a lot of repeated work. `updateTotalScore` already walks every unit in order and adds up scores. I will have it record, per unit, the score that comes before it, and answer both queries from that record.

The record is cleared at the start of every update so no stale units linger. It uses `try_emplace` so a unit listed twice keeps its first place, which matches the old scan returning at the first match. A unit not in the block still gets 0.0 from `scoreForUnit`, and a null unit is still not included.

A note without units adds nothing to the record and nothing to the score. The bar's grouping of notes into blocks probably reads each note's `firstUnit()`, though, and that is null for the empty note. I still need to check that the bar skips such a note instead of dereferencing it.

The first test deletes the empty note's only unit through the context, processes pending changes, and asserts `firstUnit()` is null. It then runs `updateAllSubviews`. It expects exactly one block whose notes are just the kept note, and the bar's x for the kept unit equal to that block's.

The second test places sixteen short notes 60 ticks apart, so each lands in its own block after `updateNoteBlocks`. For each note it checks that the bar's `xPosForUnit` equals its block's answer and equals `posXFromNoteX` of the note's timing.